The journal-entry form carries its own copy of the logic that runs when MDI subwindows gain or lose focus: enabling Save, showing the picture scrollbar, resetting the vertical scroll, and hiding them again on leave. This block probably also exists in other forms and can drift apart. Activation should go through one shared path so every form behaves the same, with no visible change here.

Today `frmSiwake::activated` does nothing unless `core::ui::gMainForm` is `&main_`. When this form becomes the active subwindow, it enables the "Save" tool action, enables and shows `picScrollBar`, and sets `vsbScroll` to value 0 and maximum 1 under a `QSignalBlocker`. On leaving, if it was active, it disables Save and hides the scrollbar. It skips that and zeroes `bytPageSwitch` instead when `bytPageSwitch` is nonzero or `managesEditorControls(sub)` is true. Finally it stores `on` in `active_`. Only the form-specific part (the `FlagHold` on `bytNo_check_`, `showFrames`, `applySplitEnabling`) actually belongs to this form.

I'll call a shared `followActivation` helper and keep only the form-specific part behind its return value. It has to return true only on activation and update `active_` by reference. It must also clear the page-switch flags it receives, which is why `&bytPageSwitch` is passed as a list. The `0` and `kLastFormatPage` arguments probably give the page range that `managesEditorControls` used to check; that still needs a look.

Tests should check that activation enables Save, shows the scrollbar and resets `vsbScroll` without emitting signals. Deactivation should hide and disable them, except when `bytPageSwitch` is set, in which case it is only cleared back to 0. When `gMainForm` is another form, nothing should happen.